The noise deformer's displacement may not be smooth where a vertex crosses a boundary of the noise lattice. A fade that is not flat at cell edges, or a blend taken along the wrong axis, leaves a visible crease or step in the deformed mesh exactly on a lattice plane. This matters in both coordinate modes: with the noise in object space, and with "Relative to Modifier" on and the modifier rotated. I want the GPU-moved vertices to show no such seam, and a test that fails whenever one appears, whichever axis the lattice plane lies on.

Today the moved-vertices tests check that relative noise follows the modifier, but nothing checks what happens at a cell border of the noise lattice. A smoothstep fade applied wrongly, or a lerp that blends across the wrong coordinate, would still pass those tests while putting a crease on the surface. I'm adding a test to that same fixture, placed before the texture-displace tests.

The check rests on one property. Gradient noise is zero at lattice points and, to first order, odd about them. So two samples a small distance on either side of a lattice plane, with the other two coordinates also on lattice planes, should come out roughly equal and opposite. If their sum stays small compared with their magnitude, there is no step or crease. I'll use the grid the fixture already provides. Each row is spaced by `step` in x, and the second and third vertices of a row share a y; I'll assert both facts. I'll centre a lattice plane between those two vertices and choose `Noise Scale` and `Noise Phase 3D` so they land `offset` = 0.02 lattice units either side of it. With `rows = 1/step` and a matching phase, every row lies on a y lattice plane, and an integer phase of 7 on the unused axis puts that axis on a lattice plane too.

Relative mode needs the same construction in the modifier's frame. With the modifier at z=3 and turned 90° about y, world x maps to the modifier's z. So the crossing plane is the modifier's z and the scale goes on the third component. I'll transform both vertices with `frame.transposed(bind - frame.t)`. I'll also assert that the modifier-space x is ±3, which confirms the plane itself sits on an integer lattice plane of x, so that axis needs no phase fiddling. Running both modes in one loop with a `SCOPED_TRACE` exercises an axis other than x.

To read the noise value back I have to isolate it from falloff and strength. A tiny radius with `Inverse Falloff` at 1 puts the whole plane at full weight. `Strength` is 20, so the displacement along the normal is 0.5·n·20, and I divide the projected displacement by 10·|normal|². The normal comes from `host.linear(bindNormal)` so that a non-identity host would still work. The host is identity here.

There are two edge cases. First, if noise is zero everywhere, the crease bound passes trivially. So I require the largest magnitude seen to exceed 3e-3, which proves the samples really sit off the plane. Second, because the oddness only holds to first order, the crease threshold is relative: under 0.1 of the largest value rather than an absolute epsilon. I'll step by five vertices per row while `row + 2` is in range, and assert that each pair shares a y.

If the test exposes a crease, the fix belongs in the shader's fade and interpolation, and I'll still need to look at whether the fade polynomial is quintic or cubic. This change only adds the test. The test pins down that both modes are continuous across the plane and that the noise is actually nonzero there.